The magazine reader carries duplicated, hard-coded values that make it hard to read and easy to break. It has its own private case-insensitive prefix check, although the project already shares a name-comparison helper. The page width comes from a reader-local frame constant, while other shell code uses its own surface constants for the same 640 x 480 screen. CD actions and the click/Enter test use bare numbers such as 1, 2, 4, 6 and 13. I want one source for the screen size and for prefix matching, and named CD commands and input values. Link behaviour and page-turn effects must stay exactly as they are.

Today `FollowLink` checks each link against a fixed list of prefixes: "ART:", "CD_TRAY", "CD_FRWD", "CD_BCKW", "CD_STOP", "PMSX:", "SILENT", "URL:", "mailto:" and the two panel names. It uses a file-local `HasPrefix` that upper-cases a–z on both sides and walks until the prefix ends. If the link is shorter, its terminating zero fails to match and the check returns false. Link actions go to `CdAudioCommand` as raw integers: 2 ejects, 4 goes to the next track, 6 to the previous one, and 1 stops. `ReaderFrame` follows the link under the mouse when `passInput.buttons == 1` or `passInput.key == 13`. `Dissolve` and `Slide` stride and bound their rows with `kFrameWidth`.

None of this is wrong in behaviour, but it repeats knowledge that lives elsewhere. The prefix check duplicates the shared name-compare header, so I'll include that header and call `StartsWithIgnoringCase`. Before relying on it, I still need to confirm that it folds ASCII case the same way and treats a link shorter than the prefix as a non-match. Otherwise "mailto:" written in capitals, or "art:" in lower case, could start or stop matching. A local alias would keep the old name, but that still leaves two helpers to keep in step, so I'd rather drop `HasPrefix` outright.

For the screen size, the reader, the cover code and the text engine each carry their own width and height constants, `kFrameWidth` and `kSurfaceWidth`. All of them describe the same screen. I'll use `platform::kScreenWidth` and `platform::kScreenHeight` everywhere, including `Row`, the `Slide` memmove/memcpy offsets and the `Dissolve` loop bound. In `Slide`, the guard against a zero or negative `softScrollSpeed` and the `f < width` loop condition stay as they are. Only the name of the bound changes, so the number of steps and the byte counts are unchanged as long as the platform constant equals the old one. `kFramePixels` is still used by the cover code, so I need to check that it agrees with the platform width times height.

For the CD commands, `CdAudioCommand` becomes a function that takes a `CdCommand` enum. Its switch then reads Stop, Eject, Play, Next, PauseToggle and Previous in place of 1 to 6. Every caller has to move over: the reader's link actions and `StopCdAudio` in the sound shutdown code, plus any others a project-wide search turns up. Callers that pass a plain int will stop compiling, which is how I find them. I'd keep the enumerator values in the old order in case anything still stores or passes them numerically, though I don't know of such a path.

For input, I'll compare against `kLeftButton` and `platform::VK_RETURN`. I need to check that `kLeftButton` is 1 in the shared input state and that `VK_RETURN` is 13. Otherwise clicking a link or pressing Enter on one silently stops working. In the same sweep I'll change `InitPlayer` to take a sound config in place of the loose quality and output arguments. Its callers need updating to match.

Tests should check that mixed-case links still take the same branch. For example, "art:name" should set the pending article, "MAILTO:x" should go to the shell with the whole link, and a link shorter than a prefix should do nothing. Each CD link should issue the expected command. The existing rule must hold that an article name too long for the pending buffer is refused rather than cut. The text-engine fixture should build its panel and read surface pixels using the platform screen constants. A check that those equal 640 and 480 would catch any drift.